Image and request loading in the web-game runtime mishandles a few cases. Any image address that merely contains "base64," (a signed CDN link, a query, or a relative file name) seems to be taken for a data: URL rather than fetched, and such a load may never end in load or error. Setting an image's source many times in one step should ask the server only for the last one. A request for a source that has since been replaced should be dropped, unless another image still waits on the same address. A synchronous XMLHttpRequest with its own Range header should get the server's 206 and its part, as an asynchronous one does. The whole cached copy should stay intact for later plain GETs, in the same run and the next. These are cases where the runtime should behave as a browser does.

The image path most likely decides "is this a data URL?" by looking for "base64," anywhere in the source string. That is wrong for ordinary addresses. A signed link whose query carries "sig=base64,AAAA" or a relative file called "base64,red.png" gets handed to the decoder, fails as a picture, and may end without firing either callback. What I want is a data: URL recognised only by its scheme: leading whitespace trimmed and the scheme matched without regard to case, so " DATA:image/png;base64,..." still counts. Everything else goes through the normal fetch. A real data URL that decodes to no picture must end in error rather than hang.

For sources replaced before their request goes out, the cheapest fix is to defer the actual fetch until the script's step is over and fetch only the source that is current by then. Cancelling each request after it has started would still hit the server 200 times. A request already in flight is a separate case. When its image moves on to another source, the runtime should cancel it, but only if no other image still waits for that same address. Shared requests therefore need some count of who is waiting, not a blind cancel per image. The server may still see the held request, since it was sent before the cancel. The runtime-side check is that its count of live requests drops. I plan to read that count through runtime->network->liveRequests(), which means including the network header in the test.

The range problem is in how a synchronous GET goes through the cache. A page-supplied Range must not pick up the cache's If-None-Match. If it did, a 304 reply would stand for the whole stored copy and the caller would get ten bytes where it asked for five. The 206 body must also land in a file of its own, so the stored copy and its header file stay whole. The companion HttpRequest test pins exactly that: the request log shows the ranged request going out with no validator and the later plain ones revalidating with "r1". This test checks the same thing from the page's side, through a synchronous XMLHttpRequest.

Edge cases I want covered include a server that honours a range whatever the validators, and one that answers 304 when validators come along. Those two are the reason for the shared ranged-reply helper, used here for "/digits" and "/digits-304". Between plain GETs, the second plain GET must still report Content-Length 10 and the full body. A fresh run, started with startBlank again, must read the whole copy too.

The tests I am adding here pin the observable results. The "base64," test checks that all five loads end, with the right sizes, that "/pics/red.png" and "/p/base64,red.png" are each hit once, and that the garbage data URL errors. The superseded-source test checks that only "/many/199.png" loads and that the server serves once. Then, with a ReplyGate holding "/held/", it checks that live requests fall from 2 to 1 once "two" and "three" move on, and that "four" still gets the shared picture after the gate opens, for three loads served in total. The range test records status, text and Content-Length for plain, ranged and plain requests against both servers, then for a plain request to each in a new run.

Beyond this file, the wx image path needs the same data-URL rule and a package file named with "base64,". The watched-page fixture gains matching rows so the results can be compared with a browser's, and the comment there listing what the page covers has to grow to match.